The stage's redraw bookkeeping has grown three overlapping flags for "the next software frame must be drawn whole": a force flag, a whole-frame flag and a "shown frame is valid" flag. A separate boolean also mirrors whether the software renderer is in use. They are set and cleared in different places and can disagree. In particular, a direct Draw leaves a pending forced redraw behind. The stage's teardown can also miss the GPU reset callbacks once the renderer has changed. And every damage comparison re-indexes both draw lists. I want one clear rule for whole frames, a reliable teardown and cheaper comparisons, with the same damage results.

Today ForceRedraw sets both m_forceRedraw and m_wholeFrame. DrawIfChanged clears m_forceRedraw before calling Draw, so a Draw reached any other way leaves the force pending. The software path in Draw treats the frame as complete when m_wholeFrame is set or m_shownValid is false, and then clears the one and sets the other. The non-software path only clears m_shownValid. m_softwareRenderer is just a copy of m_softwareScreen != nullptr, taken in the constructor. None of this is wrong on its own, but it is four pieces of state for two facts, and it is easy to break.

I will keep only m_forceRedraw and let Draw take it: read it into a local, clear it, and use it in the complete test in place of m_wholeFrame and !m_shownValid. DrawIfChanged then no longer clears it. When Draw goes the non-software way while a software screen exists, the pixels were drawn without a record, so I set m_forceRedraw again. This is stronger than before: it also makes the next DrawIfChanged draw even if nothing changed. I think that is right, since the screen no longer matches m_shownDraws. Without a software screen the flag simply stays false. IsSoftwareRenderer can read m_softwareScreen directly, and I move its declaration next to m_gpuScreen with a comment that covers both frames' draw lists and the version.

The destructor currently casts the current renderer to CGpuRenderer. After a fallback from a lost device, that cast fails and the reset callbacks stay registered. Using m_gpuScreen avoids this. How m_gpuScreen gets set still needs a look, to be sure it is held whenever callbacks were added.

In the draw list, I will record each hash's positions in Add and clear them in Clear, and have DamageSince ask each list through NextEqual. That way the list on screen is not indexed again on every frame. The now-unused IsAppendOnly and GetSize can go.

Tests should pin down several things:
- a ForceRedraw presents one whole-screen damage rectangle;
- a direct Draw consumes the force;
- a frame drawn while the target is not the software screen makes the next frame whole;
- DamageSince returns the same rectangles as before for reordered, inserted and removed draws.